The two threads that split each vocode segment can land on the same core, which wastes the parallel split. They should run on two different cores. The calling thread's original affinity must come back afterwards, so it does not stay pinned once the pipeline is done.

Today the pipeline's stage thread just starts and runs its work. Nothing stops the scheduler from putting it on the core the calling thread uses, and the two halves of a block then take turns instead of running together. The plan is a small RAII object, `CorePair`, built on the calling thread. While it lives, it holds the caller on the core it is on now. Its `keepOffCallersCore()`, called first thing in the stage thread, moves that thread onto the remaining usable cores. Its destructor puts the caller's affinity mask back. Pinning the caller to whatever core it already occupies is cheaper and less surprising than choosing fixed cores. It also fits the existing `usableCoreCount`, which follows the affinity mask.

In the pipeline, `cores` must be constructed before `thread` starts. So I have to check the member declaration order and not rely on the comment alone. A machine with a single usable core has no second core to use, so the test skips there. The test should check three things. The second thread's `sched_getcpu()` differs from the caller's. The caller is still on its held core after the join. The affinity mask after the scope is `CPU_EQUAL` to the mask before.